The session's plugin role, mode and loudness mode are free-text strings. That means any misspelling or wrong case compiles and only fails at validation or, worse, silently. These three states should become named, checked values throughout the model and its tests, so that invalid states cannot be typed by accident.

Today `Session::pluginRole`, `mode` and `loudnessMode` are `std::string` fields. Code and tests compare and assign literals such as "Stem" or "Stems". The window test fixture does the same. It builds a restored plugin instance by setting `pluginRole` to "Stem", and it prepares the stem-import situation by setting `mode` to "Stems". Once the session fields become enums (`models::PluginRole`, `models::Mode`, `models::LoudnessMode`), those string assignments no longer compile. The fixture has to assign `models::PluginRole::stem` and `models::Mode::stems` instead.

I keep an `unknown` member rather than rejecting unmatched text when reading. That way decoding stays lenient, validation refuses the value, and it round-trips as the empty text. The fixture's behaviour is unchanged: the stem session is still encoded through `encodeSession` and handed to `setFullState`, and the stems session is still committed via `setSession`. The decoding tests should pin down exact-text matching, unknown reading and writing, and validation refusing unknown. Any other string uses of these fields across the project probably need a look too.